The price list and the assembling list show colours by their catalogue code, such as "12" or "W", and the assembling tree reads "Цвет: 12". The specification already shows each colour by its name. A code means nothing to a customer, and the documents disagree with each other. Every document should show the colour's display name wherever the catalogue gives one. Where the catalogue has no name for a code, the document should still show the code, because a blank cell would hide which colour was chosen.

Today the specification report's material column looks up the MatConfig for the code and uses the decoded head display name when there is one. The lookup is written inline in ReportEntry::toCells. The price list in Module::GetPriceListHtmlLines and the assembling tree in AssemblingListDialog::NodeText do no such lookup: each prints the raw code, and each drops "Null". So the name logic lives in one place only, and the other two documents never got it. I want a single static MatConfig::ColourName(code) that all three call. It should return the head's user name through tvp::CatalogueText, and fall back to the code when the catalogue has no entry or no name. It should read g_matConfigs directly and not go through GetMatConfig, so an unknown code does not log a warning on every row. The report then becomes a thin call. The "Null" and empty-code checks stay at each caller, since those mean "no colour" and must not become text.

Tests should pin the user-visible result rather than the helper. In the price-list PDF text, for codes "12" and "W", the name must differ from the code and appear in the text. Neither code may stand alone in a cell; I approximate a cell as the code with two or more whitespace characters on each side, matched by a regex. In the assembling PDF, "Цвет: " followed by the name of "12" must appear, "Цвет: 12" must not, and "Null" must still be absent.

The risk is a test catalogue where these codes have no names. The name-differs-from-code assertion guards against the test passing vacuously in that case.